With the histogram open, the curves are redrawn on every new picture, even when several pictures arrive before the window paints again. Only what is actually painted should be drawn, so rapid browsing does no wasted work. The test should allow this coalescing.

The test AnOpenHistogramCostsOneUpdatePerNewPicture expects curveDrawings() on oHistogramView to rise by exactly kPictures, one per picture, alongside exactly kPictures histogram counts. That exactness only holds if the view draws its curves as soon as new counts arrive. I want the curves built lazily at paint time: a new picture marks the view dirty and asks for an update, and the paint draws from the latest counts. Qt merges update requests, so two pictures landing between two paints give one drawing. The view-side change lives elsewhere; here I only loosen the expectation.

An exact count no longer holds, and neither does a fixed smaller one, because how many paints happen depends on event-loop timing. So I bound it: at most kPictures, meaning never more than one drawing per picture, and at least 1, meaning the curves are still drawn. The counts expectation stays exact, since counting per picture is unchanged.